The simulator's command handler and its main run routine have each grown into one long block. Every console command, from quitting and stats to fault injection and meter reconfiguration, sits in a single switch. Start-up (log file, signal pipe, opening the line) is mixed into the same function as the event loop. This makes them hard to read and hard to extend safely. I want them split into smaller, focused pieces. Every command must behave exactly as it does now, including its error messages, and the program must still exit with status 1 when start-up fails.

Right now `runCommand` takes a reference to `engine_.faults()` up front and dispatches on every `SimCommand::Kind` in one switch. That switch covers lifecycle and reporting commands (Quit, Help, Stats, State, Unplug), fault toggles (Silence, NoId, Garbage, Split, Pace, CorruptBlock, StopAfter) and meter reconfiguration (Model, Frames, Memory, Sets, LowBattery, AutoPowerOff). `run()` opens the optional log file and creates the signal pipe with `pipe2`. It then installs the handler, calls `openLine`, and only after all that enters the poll loop. Each failure prints its own message and returns 1. Nothing is broken here. The problem is that both functions mix several concerns, and any new command or start-up step makes them longer.

I'll keep the lifecycle commands and Unplug in `runCommand`, since they touch server state and Unplug reports "already unplugged" through `error`. Everything else goes to a `default` branch that first offers the command to a fault helper. The fault helper returns true when it handled the command. If it didn't, the command goes to a meter helper. The grouping follows what each branch needs. Fault commands need `now` (Silence computes `silentUntil` from it) but never set an error. Meter commands need `error` for Frames and Memory file loading but never need `now`. So each helper takes only the arguments it uses, and the faults reference moves into the fault helper, where it belongs.

The parser is becoming table-driven, and I could try a handler table here too. I don't think it pays off. The handlers are member operations with different inputs, and a map of member-function pointers or lambdas would hide the flow more than a switch does. Two plain switches with a bool hand-off stay readable and let the compiler check the kinds.

There are edge cases in the details. Both helper switches need a `default`, or the compiler will warn about unhandled kinds. In the meter helper the default simply does nothing. That is fine because every other kind has already been consumed upstream. For Model, memory is still regenerated only when `memoryFromFile_` is false, because the sample size follows the model. Frames "off" still clears the script. Memory still sets `memoryFromFile_` only when the load succeeds. I'll use C++17 if-with-initializer for the Frames and Memory temporaries, which removes the braced case block. Sets and the battery/APO toggles stay as they are.

For `run()`, I'll move the log, pipe, signal and line setup into a `setUp()` that returns bool, with the same messages printed at the same points. `run()` then returns 1 when it fails, so the exit status is unchanged. The loop still needs its own `std::string error`, because the one used by `openLine` now lives in `setUp`. The header needs declarations for the three new private members. Alongside this, the command parser moves to a table, and the test process wrapper falls back to a built-in simulator path when `VANDREL_SIM` is empty or unset.

Tests should confirm behaviour is unchanged, not the structure. Useful checks are:
- Each fault command takes effect.
- Unplug while already unplugged yields "already unplugged".
- A failing Frames or Memory load reports its error and leaves state alone.
- After a successful Memory load, Model keeps the loaded memory.
- Sets clears that flag again.
- An unopenable log file makes the process exit with status 1.